On a full disk, saving the user's own stations has to fail cleanly and leave the old file exactly as it was. This must hold even when the new file is only a little larger than the room left, not just when it is much larger, because the stations kept there are the user's own.

Today WriteUserStationsFile writes through a QSaveFile. It throws CFileException when open, write or commit fails, and it guesses accessDenied or diskFull from file.error(). The stations file, the XML settings, the autostart entry and unzipped items each handle a full disk in their own way. So I am moving the stations writer onto the shared ReplaceFileContents and keeping the errno-based cause. The test has to catch the case a buffered writer can miss. A few hundred bytes may sit in a buffer and look written, and only fail when flushed or committed. A large write fails early and proves little about that.

In the test I am replacing the hand-written loop that filled the disk with 4096-byte blocks. I am using the scratch mount's own fill, which the settings, catalogue, zip and autostart tests also use, and which probably leaves a "filler" file that those tests delete. Right after filling, I add one extra user station. I expect CFileException and the file's bytes still equal to before. Then the existing case with 500 stations still runs, so both the slightly-too-large write and the far-too-large write are covered.